The installer and the uninstaller disagree on a negative data offset in a program's image. The installer treats it as "nothing appended, data beside the program", while the uninstaller rejects it as invalid data. Both should read this word the same way, so one image behaves alike in both.

Right now each reader seeks to DataOffsetPosition and calls ReadInt32 itself. TInstaller::OpenArchive only follows the offset when it is greater than zero and otherwise falls through. TUninstaller::ReadRecord throws ESetupError(InvalidDataMessage) for a negative value and handles 0 as "data in a file beside it". No writer produces a negative value, so the two differing interpretations are only an accident of duplicated code. I'll declare one function in the Archive header next to DataOffsetPosition, with a forward-declared TStream so the header stays light. It seeks, reads, and clamps with std::max to 0, which moves the stream's position, and the comment should say so. Both callers then test for zero only.

I'm choosing the installer's tolerant reading over the uninstaller's rejection because 0 already means "beside the program", and a stray negative word shouldn't make the uninstaller refuse to run. A test should pin down a positive offset returned as-is, and 0 and a negative value both giving 0. The uninstaller should no longer throw on a negative value.